Channel types are compared as bare integers (0 for Kelvin, 1 for colour, 4 for intensity, 5 for control) throughout the calibration dialog, the channel strip, the measure canvas and the page texts. This makes the meaning of each check unclear and easy to get wrong. Every place that branches on channel type should read by name, with behaviour unchanged. Creating a fresh channel with its defaults should also belong to the lamp model, where it can be tested.

In MyCalibDialog::UpdateOutputControls the code returns early when m_channelType is below 0 or above 5. It treats types 0 and 1 as colour and adds 4 to get intensity. The same literals appear in MyChannelDisplay's Draw and HasPicture, in HasValueSlider, in OnChannelValue and in the page-text switch. Nothing ties them together, so a reader has to know the numbering by heart. I want named channel-type constants, probably declared in the ChannellArray model header, and I want every such comparison rewritten to use them. The bounds stay inclusive and the set of types per check stays the same. The value 3 still has no name. The range checks must keep covering it exactly as before, and that needs a careful look. The dialog file also carries an empty anonymous namespace, which I can drop.

The measure canvas builds new channels with AddChannel("", 1, 0, 0, 0, 0, 1.0, 1.0, -1, 0, 1.0). That long positional call repeats the same magic numbers. It is better as a lamp method that fills in the defaults. A test should pin down those defaults: colour type, intensity, radiance and distance at 1, dmxChannel -1, everything else zero or empty. The test should also check that existing whitepoints gain a zero level for the new channel.